The Record action in the application model is still a placeholder. Pressing it does nothing, so the app cannot start or stop a take. It does not notice a take left running by an earlier run, does not list or play takes, and ignores `tolvane:` links such as `tolvane://record` or `tolvane://stop`. The model needs real take control. Record should start a take when a connected source passes the preflight, and refuse with a clear message otherwise. Stopping should finish the take and list it. The status line should say what blocks recording. Links should act only when the user has allowed them in Settings.

Today `record()` is the only take-control entry the model declares, and its body is an empty stub with a comment that starting a take comes with take control. The model already holds the pieces around it: a playback timer, the tags of what is playing, the exports in progress, and source detection with its passes. Nothing ties the recorder tool into that state. The model never polls it, never reacts when a take ends, and does not relist the takes folder. The shell has nothing to call for stop, toggle, playback or links.

I am adding the whole take-control surface in one go so the shell and the tests have a complete contract. `start()` runs once after make(). It polls the recorder at once, so a take left running by an earlier run shows straight away. It lists the takes, sets up a half-second poll, watches the device list and starts the update checks, holding the model weakly. `pollRecorder()` assigns `recorder` only when something meaningful moved: the take appearing or going, its pid, path, statistics presence or frame count. The menu-bar elapsed text is assigned only when it changes. That keeps observers from redrawing twice a second for nothing. When a take that was seen is gone, the end-of-take work runs once. The takes are listed again, the newest take is revealed if the user wants that, `finishTake` turns last-take.json into at most one message, and the copy runs when the file still exists.

Starting is asynchronous, which brings a race. The start outcome can come back after the poll has already seen that take end. I keep the last ended take in `lastEndedTake_` so a late outcome cannot bring the take back. Stopping also runs in the background and polls once the stop returns. A take still finalizing after the time-out gets a message, and a later poll finishes it. I deliberately keep no "stopping" flag, so pressing stop again just sends another stop. The time-out defaults to `defaultStopTimeout` (15 seconds), and `setStopTimeout` lets tests shorten it.

`record()` has several refusal paths. It is silent while a take runs or starts. Otherwise it leaves the takes page and stops playback first. It then refuses with a message when there is no source, the source is not connected, or the preflight blocks. When the source cannot be known yet, it notes the press and begins listening instead. Links go through `handleLink`, which traces every link first. While URL control is off, every link is refused with a message naming what it asked for. Copies and update checks have their own parts of the model later, so for now `copyAfterTake` and `startUpdateChecks` stay empty bodies. Playback gets its own methods, with remote commands installed once on the first take played. There is also a sample mode for snapshots that writes no preferences and loads nothing in the background.

Elsewhere, `setTakesFolder` must call `saveTakesFolder` so that every assignment stores the folder and relists it. The header also needs DeckState included for `deckState()`.

Tests should pin down the link behaviour exactly. While links are not allowed, the error reads "A link asked Tolvane to X. Links are ignored until you allow them in Settings." The first trace line reads "link: …, allowed false". No take starts and the takes page stays put. When links are allowed, record and toggle start a take, and stop or toggle during a running take queues one background stop. A stop with nothing running touches nothing. A live test should drive the real recorder tool on a simulated machine through start, poll and stop, and read the messages back from the real trace.